After closing a large screen or scene, or clearing a node's programs, the process keeps the freed memory instead of giving it back to the system, so resident size stays high long after the content is gone. The freed memory should be returned to the system once such large pieces are released.

Right now DeleteItem unlinks the node, drops targets that point at it and calls DestroyNode. ClearPrograms destroys each child and clears FirstChild. Once the pictures and blocks are freed, nothing tells the allocator to hand the memory back. A screen or scene holds many separate pieces, such as pictures of sections and shown items, and glibc probably keeps those pages cached for the process. I'll add a helper, ReturnFreedMemory, that calls malloc_trim(0) under glibc and does nothing on other platforms. It lives next to the picture code, and the tree file includes that header.

Trimming costs time, so I won't trim on every delete. In DeleteItem I read the node's Level before DestroyNode runs, because the node is gone afterwards. I trim only when the level is LEVEL_HEADER or at most LEVEL_SCENE. ClearPrograms always frees a batch, so it trims every time. The compiler's FreeBuffers should trim as well, but only when a screen is found. A test should check that deleting a small item does not trim, that deleting a scene does, and that the call is harmless on platforms without glibc.